After a verify call, subscribers to the is-verified resource can be left on an outdated "not verified" state. Verify announces the state known before its fresh is-verified check. If that check's reply arrives first, even re-entrantly during the host call, the stale state gets announced after it. Announcements should never go backwards: subscribers must always end on the newest state the plug-in knows.

Right now SetIsVerified stores the value under stateMutex_ and then calls AnnounceIsVerified, which publishes straight away. VerifyToken calls AnnounceIsVerified(IsVerified()), and IsVerified returns the cached state read before it issues the fresh call. The reply to that call goes through SetIsVerified and announces itself. It can arrive on another thread, or inside the host send itself. So the old value can be published after the new one, and the order of announcements depends on timing, not on which write came later. My plan is to number each write of cachedIsVerified under the lock. Every announcement then carries the generation of the value it holds. SetIsVerified and a new CheckIsVerified return a value paired with its generation, and IsVerified becomes a thin wrapper around CheckIsVerified.

Publishing under the lock isn't an option: a reply delivered re-entrantly would deadlock. Comparing generations alone doesn't help either, because two threads could still reach PublishResource in the opposite order. So AnnounceIsVerified drops anything older than what has been announced or what is already queued. It keeps only the newest pending value, and only one thread sends at a time, with the lock released. A re-entrant call just leaves its value for the outer loop to pick up. If PublishResource throws, announcing_ has to be reset. The header needs the new members plus the cstdint and optional includes. A test should have the fresh reply overtake its uuid during verify, then check that only "verified" is announced and that a later GET returns it.